Opening a grid spends much of its time measuring the text of its first rows to size the columns. Each of those texts is shaped from scratch on every opening, even though a list's codes, names, dates and amounts mostly repeat from one opening to the next. Reopening should be cheaper. Column widths must stay exactly as they are today, including after the view's font is changed.

Today `cellsWidth` walks the shown texts of a column's measured rows. It skips a text equal to the one before it and calls `metrics.horizontalAdvance` on each of the rest. The widest text and the first row holding it decide the cell's measure. Shaping is most of that cost, and it is repeated at every `open` for texts the grid has already measured. I want to keep each text's advance on the grid, keyed by the text, and look it up before shaping. A measure only holds for one font, so the store records the font it was filled in. When `view_->font()` differs from that font, the store is emptied first.

The store also needs a bound. Once it holds the limit, it is cleared outright rather than evicting entry by entry. That is crude, but the limit is generous: a few hundred openings of `kMeasuredRows` rows. The cost of clearing is only a reshape. The tie rule on `widestRow` keeps its meaning because the returned widths are the same numbers.

The test to pin down is a font switch. It should use two texts whose order of width flips between a proportional and a monospaced font. It reopens twice in one font, then once in the other, then back. Each time the column must match the size hint of the row that is widest in the current font. Stale advances would pick the wrong row.